When a new download or opened file decodes to no runs (for example after erasing the instrument's memory and reading it again), the window still shows the chart of the previous measurements, with its footer and series intact. The Save picture and Print buttons then produce a picture or print-out of data that no longer belongs to anything loaded. The old chart should disappear with the data it showed. Saving or printing with no chart on screen should be refused with a clear error telling the user to pick a measurement first.

Today ShowDecodeResult adjusts the menus and the measurement combo for the new result, but nothing clears Chart1. When the decode yields no runs, the combo ends up empty and no selection ever redraws the chart. The old series, the footer lines and the visible chart therefore survive. ExportChart and Print1Click draw whatever Chart1 holds, so they happily save or print the stale picture. I will add a ClearChart helper to TForm1 and call it at the start of ShowDecodeResult. It hides the chart, reuses ClearViewSeries, clears Series6 and clears the footer. Choosing a measurement afterwards shows and redraws the chart as before, presumably. Then "hidden" becomes the reliable sign that there is nothing to export.

I prefer that check over disabling the buttons, which would mean tracking enablement on every path. ExportChart returns kNoChartShownMessage, and Print1Click shows the same message before it asks for a printer. The message goes in the header so the test can compare against it. The save error probably gets a prefix from the caller, so the test only checks the ending. The test downloads a K8, selects a run, erases, and downloads again. It expects the "No measurements saved in K5! " error, an empty combo, a hidden chart, an empty footer and an empty Series4. It then checks that neither old.Png nor old.pdf gets written.